When barrier runs on an infeasible or unbounded model, the iterates can blow up to huge or non-finite values. Crossover starting from such an iterate gets NaN or infinite starting values and prices, and it can then fail or report nonsense. Crossover should instead start from sane values and still reach a valid status for these models.

At present, `crossover_to_basis` takes `result.x[j]`, clamps it into `[lp.lower[var], lp.upper[var]]`, and takes `result.zl[j] - result.zu[j]` as the reduced cost. It copies `result.y` straight into the interior prices. If barrier stopped on divergent iterates, any of these can be inf or NaN. Clamping does not cure NaN, because `std::max` and `std::min` with NaN give back whichever argument the comparison favours. So NaN propagates into the basis construction and into the reduced costs that are computed from `y`. The solver side now stops when iterates grow past a limit and labels the result diverged unless the primal and dual residuals are both below 1e-6. That probably makes such iterates reach crossover more often when crossover is on.

I want each quantity sanitised where it is read. A non-finite x becomes 0 before clamping, and the clamped value is checked again. That covers a column with both bounds infinite, where the clamp of 0 stays 0, but the second check still protects against odd bounds. Non-finite reduced costs become 0, and non-finite entries of y become 0 before they feed the recomputed z. The slack-basis logic then treats bad columns as starting at a bound or at 0. The test should run infeasible sc105 and the small unbounded LP with crossover on and off, and with presolve on and off. It should assert that the status is never optimal.